The glove can drive the pointer, MIDI notes and shape keys, but a game cannot read it as a joystick. The glove should appear to the system as a game controller: hand tilt moves the stick, a fist presses a button, and a neutral pose sits at the centre. When the glove is unplugged, every axis should rest and every button be up. Users need a dialog under the Calibration menu to turn it on and choose a layout. On exit, no device should be left behind.

The Program header owns one member per output the glove feeds: m_pointer, m_midi and m_shapeKeys sit beside m_reading. Each one has a public accessor. Dialogs are built lazily through unique_ptr members, with forward-declared Frm classes. I mean to add a joystick output in the same way: a GloveJoystick member with a joystick() accessor, and a lazily made FrmJoystick behind joystickDialog(). Following the existing pattern keeps the wiring in road() uniform. The joystick takes every sample from HandReading::sampleTaken and is stopped with the others when the glove goes. Another option would be to fold joystick output into the pointer or the shape keys, but it has its own device and lifecycle, so it gets its own owner. The GloveJoystick header has to be included rather than forward-declared, because it is held by value.

In the source, I also have to connect the menu's mnuCalibrationJoystick_Click to the dialog, and turn the joystick off in runExitSequence so that no device outlives the program. Its problem text should go to the status bar, and its state should be forwarded to the dialog if the dialog exists. The dialog's requests for on/off and layout go straight to setOn and setLayout. A test should read the device back through libevdev. It should check the name, axes and buttons, the neutral pose at the centre, tilt moving X and Y, a fist pressing the button, and everything at rest when the glove is unplugged. It should also check that the device disappears once the joystick is turned off.